The comment explaining the per-thread cache struct sits above the cache-state enum instead of above the struct it describes. Two comment blocks are stacked together, which misleads readers about what each declaration means. The comment should sit directly above the struct it documents.

Right now the comment that says the thread's cache is trivially destructible, stays usable while the thread's other objects are destroyed, and has its blocks freed when the thread ends is placed right above the comment for TCacheState. So it reads as if it describes that enum or the state byte. The struct it actually describes, TThreadCache, comes after the enum and has no comment of its own. This probably happened when the enum was put between the comment and the struct.

The fix is to move that comment block down so it sits just before TThreadCache, and leave the TCacheState comment and enum as they are. I am not changing any code. Rewording or merging the two comments would hide the simple move, so I keep the text the same. Nothing behaves differently, so there is nothing new to test. A build is enough to confirm that only comments moved.